The exact vector index exposes its corpus as a bag of public fields: callers read `chunks`, `active_offsets`, `record_generations` and `record_store` directly, and `chunk()` hands out a pointer into that storage. The index also keeps its own map of live offsets per document alongside the corpus, so the same facts live in two places that must be kept in step by hand. The corpus's state should be owned and kept consistent in one place, with read access that does not expose its layout. Counts, generations, chunk lookup and validation must behave as they do now.

Right now `ExactVectorIndex` holds a `CorpusIndex` whose members it reaches into directly. `total_chunk_count` reads `corpus_.chunks.size()`, `active_chunk_count` reads `corpus_.active_offsets.size()`, and `generation` reads `corpus_.generation`. `upsert_record` looks up `corpus_.record_generations` by string id, tombstones through `tombstone_document(id)`, and then calls `remove_chunk_identities_for_record`. Beside all that sits `live_offsets_by_document_`, a per-document list of offsets that exists only so a replace or delete can skip scanning every chunk. That is bookkeeping for the corpus living outside the corpus, and any path that forgets to update it leaves it out of step.

I want to replace this with a `CorpusState` that owns records, chunks and their indexes behind methods. It would provide `size()`, `active_offsets()`, `tombstoned_count()`, `corpus_generation()`, `record_generation(id)`, `record_count()`, `view(offset)` and `validate()`. Records get interned to a `Slot`, so `tombstone_record` takes a slot instead of a string and the side map goes away. Because chunks may no longer be stored as `StoredChunk` objects, `chunk()` returns `std::optional<ChunkView>`. Its comment says it is valid until the next change. That matters for callers such as the Python binding, which now holds a view while it builds result dicts. Adding more accessors to `CorpusIndex` would be the lighter route, but it would leave the fields public and the duplicate map in place, so I prefer to put the state behind an interface.

`upsert_document` currently builds a record from metadata and passes it to `upsert_record`. I'll route both through a private `upsert` with a `document_record` flag, so the corpus can keep document records as the projected metadata rather than as converted values. That makes the `record_value_of` conversion helper unneeded. Before the corpus is touched, text bytes are summed so it can reserve storage. The checks must still all run before any mutation, so a failing upsert changes nothing. `validate_record_state()` wraps the record and identity checks that every save runs, so the tests and save paths no longer call `corpus().validate()` on the old type.

The existing test should keep pinning the same behaviour. The corpus generation goes from 0 to 1, and the record generation continues after a delete and re-upsert (chunk 3 gets generation 3). Tombstoned and total counts must add up. A tombstoned chunk stays reachable until compaction, then becomes empty. An unknown id gives empty. `record_count` drops to 0 after a delete, and a zero-chunk upsert still stores the record. The one-by-one scoring test should iterate with `view(o)` in place of raw chunk references.